The window tests start vorlix on a virtual display through xvfb-run. Tests running in parallel can choose the same display number. The display then fails to start, or the window cannot reach it. To cope, the test runner tries up to four display numbers, picks them from a pid formula, and matches vorlix's Korean error message to decide when to retry. This is fragile and duplicated. Each window run should get a private display that cannot collide with other tests, still in its own working directory and TMPDIR so leftovers can be checked.

Today run_window wraps the vorlix binary in env -C, then xvfb-run -a with a starting display number, then env again with TMPDIR. The starting number comes from 400 plus (pid*7 + attempt*131) mod 500. It also makes an empty Xauthority file in a private temp directory so xvfb-run creates no directory of its own. It drops DISPLAY and WAYLAND_DISPLAY from the environment. It loops up to four times, retrying when stderr contains "Xvfb failed to start" or vorlix's "창을 열지 못했습니다" message. The root problem is that xvfb-run -a only looks for a free number. Two parallel tests can both see the same number as free, so the loop narrows the race but does not remove it. It also ties the harness to the exact text of an error message.

I would rather not tune the retry count or the number formula. I want display allocation to live in one shared helper, testutil::run_with_display, declared in support/display.hpp. Then every window test gets a display that is truly private, and this file no longer knows about Xvfb, authority files, screen geometry or display numbers. Whether that helper drops the inherited DISPLAY and WAYLAND_DISPLAY, and whether it sets up the screen geometry that was passed as "-screen 0 1280x1024x24", still needs a look. This file stops doing both.

With xvfb-run gone there is no need for the inner env wrapper that kept TMPDIR away from xvfb-run. So TMPDIR goes straight into the env list passed as opts.env, and the argv becomes just env -C cwd plus the vorlix binary and its args. One edge case: if the helper itself makes temporary files, it now sees the test's TMPDIR. I'll check that it doesn't leave anything that would land in left_in_tmp. The XVFB_RUN constant and the auth TempDir become unused and go away. The comment should now describe only the private display, cwd and TMPDIR.

The existing tests should keep pinning down what they do now: the exit status, the removed counts, and that nothing is left in tmp or cwd. Running the suite with high parallelism is the real check that the collisions are gone. A retry that used to hide a failure would now surface it.